The command-line commands each repeat the same code for two jobs. One is checking the arguments before deciding whether a GUI application is needed. The other is reading a report date given as ÅÅÅÅ-MM-DD, with today as the default. The duplication should go, so every command parses and rejects arguments the same way, with the same error text.

Today the count command's needsGuiApplication builds its own QCommandLineParser. It adds the command's options plus help and version, parses with a leading "ulvrik-cli", and then checks that --pdf is set and --draw is not, and that neither help nor version is asked for. Its run code reads --datum by hand: it falls back to QDate::currentDate(), parses with Qt::ISODate, and rejects text that is not exactly ten characters or is not a valid date. Other commands that take a date or open a PDF will need both pieces too. So I am moving them into Command. One helper does the shared parse and the help/version exclusion, then hands the parser to a predicate. Another returns an optional QDate and reports the usage error itself, so the caller only returns Usage when the date is empty.

The date error now builds its option name from the argument ("--%1"). For the count command that should still read "--datum", assuming Option::Date is "datum", which is worth a look. A test should pin down several cases. The date defaults to today when the option is absent. A short form like 2024-1-5 is refused, and so is an impossible date. Help or version keeps the GUI off, and so does a failed parse.